AppState stores the loop's last event codes as globals, main_event and settings_event, that nothing else needs. It also stores two yes/no flags, launch_allowed and palette_line_found, as 16-bit integers. The state record should hold only real application state, with each field typed by what it means. Behaviour must stay the same.

Right now run_main_loop writes every event from window_wait_event into s.main_event and loops until that field equals EVENT_CLOSE. run_settings_window also writes every event into s.settings_event, but it ignores everything except its own controls and does not stop on EVENT_CLOSE. Outside those loops only a test reads the value: close_and_run checks app().main_event after the loop ends. I'll keep the event in a local and have run_main_loop return it as an int. The settings loop can compare window_wait_event() directly. The test then asserts on the return value, and both fields leave AppState.

launch_allowed and palette_line_found are int16_t, but every writer stores only 0 or 1. launch_game only tests launch_allowed for truth, so bool is the honest type. Every assignment (set_runtime_defaults, activate_palette, restore_stock_palette, find_game_executable, detect_active_palette) has to switch to true/false. restore_on_exit stays int8_t because it holds a signed byte: 255 reads as -1 and any non-zero value restores. I'll say so in a comment so nobody turns it into a bool. Any other reader of the removed fields still needs checking.